The rods' axis height and the first player's position along a rod are each worked out by hand in several places: the drawing code, the picking check, the random event firer, the tests and the facts printer. These copies can drift apart. Each should come from one shared definition, so that drawing and checking always agree.

In findPickPoint I compute barY as legHeight plus ROD_AXIS_ABOVE_LEGS. I then rebuild z0, the first player's centre, with the same formula the drawing code uses: half of tableWidth minus wallThickness, less (playerCount − 1) times half the playerSpacing. The drawing code in drawPlayersOfRod and drawBarKnobAndHandle, the event firer and several tests carry their own copies of these formulas. If one copy changes and the others don't, the pick check can aim at a point where nothing is drawn. I'll move both formulas next to the table constants as rodAxisY() and firstPlayerZ(playerCount) and call them everywhere, rather than keep a local helper in this file.

The result is now float, not double or int. The gap point's position barely changes, and the printed facts switch from %d to %g. The gapZ arithmetic (1.5 spacings past the first player, plus slide) stays as it is. A test should confirm the pick point still lands on the bar between players and still binds the rod.